Receipts typed from printed statements need an entry screen of their own. The rate is typed by hand there rather than priced from the quality. Receipt dates after today must be accepted. There should be no pass book, and the session's day book should be offered in the spreadsheet (XL style) layout. The current entry screens support none of this.

The header declares priceReceipt() with no arguments, so a scheme cannot tell whether an LR change or a FAT change asked for the price. priceOnLrChange and priceOnFatChange both land in the same search. The statement pricing probably needs to search its chart differently for each. PricingTrigger now exists in entry_pricing, so I give priceReceipt a PricingTrigger parameter that defaults to LrChange. That keeps existing callers unchanged, and the FAT handler can pass FatChange.

The screen also needs a slot for Command3, which until now was parked out of reach. I'm adding xlStyleDayBook(), declared next to verifyRateFormula. It hands the session's day book to the DAY_BOOK template, and its body lives with the statement entry code.

Tests should pin down three things. First, the FAT trigger reaches the scheme as FatChange. Second, the other variants still price exactly as before. Third, Command3 stays disabled wherever the variant's xlStyleDayBook flag is off.